The model validator does not check textures yet. The texture rules (format, mip levels, dimension ratios between maps, size bounds, file-name postfixes, PBS material texture sets) cannot be written against today's helpers. Two things are missing. There is no typed way to read a material property by name and type. Reusable checks cannot report findings at a severity chosen by the calling validator, because each finding's severity is fixed in the catalogue. Both are needed before these texture checks can be added.

Today the caller-coded `report` overloads take the code and style name, and they always file the finding at `finding.kind.severity`. For texture format and mip-level checks the calling validator must decide how serious a mismatch is, for example depending on the LOD. So I am adding a `report` overload that takes a `ValidationErrorSeverity` and passes it to `addFinding`, using the message as the dedup key. The alternative would be a separate catalogue entry per severity, but that multiplies findings that are really one rule. The catalogue side needs the matching piece: a `kCallerSeverity` sentinel, a "caller" severity column, and `findingMismatch` skipping the severity comparison for such kinds. The header also has to declare the overload and the new texture helpers.

For the properties I am writing `getProperty`. It finds the first section whose `asString("")` equals `name`, skipping null pointers. It reads the value under the type tag: string for `kTextureTag`, `int64_t` from `readInt` for `kIntegerTag`, `Vector4` for `kVector4Tag`, bool for `kBoolTag`. It returns an empty `Variant` for a missing property or an unknown type. This needs `<algorithm>` for `find_if`. A texture property without a texture value yields "" rather than an empty Variant, and tests should pin that down, along with the first-match behaviour, a null entry in the list, the unknown-type case, and that a severity passed by the caller is recorded as given.